The primitives that the shared output cleanup calls, such as looking at the unfinished output, cutting the file, putting this run's own file in place or dropping it, are declared bare with no stated contract. Each system has to implement them, so they should sit beside the ending decision and say what each one must do and where it may run.

Today the six primitives (lookAt, cutWhereItStands, cutAside, emptyFileInstead, putOwnFile, dropOwnFile) are declared without comments in the header that defines UnfinishedOutput, just after leaveUnfinished. Their parameter and return types, EndingFacts and Aside, belong to this header, next to endingOf and OpenFacts. That is where the decision is written down, so someone implementing the primitives for one system has to piece the contract together across two files. I want to move the declarations here and forward-declare UnfinishedOutput, because they only take it by reference and this header does not need the full struct. The other header then drops its copies, so each function is declared once.

The comments need to state the parts a system must honour. Each primitive runs inside a signal or console handler, so it has to be safe there. A step that a system never takes leaves the path as it is. lookAt reports whether the file found is still this run's own only for a run that has not begun. cutAside returns the Aside outcome, and putOwnFile's replaceFound flag decides whether the path's current file is replaced. Each system's primitives source probably already sees this header for Aside and EndingFacts, but its includes still need a look. Behaviour should not change, so the existing ending tests should pass untouched. The check that matters is that both system builds still compile and link against the single declarations.